Saving a blob map to a path does not always behave like open(path, "wb"), though it should. When the save follows a link itself, it follows links in sticky, world-writable directories that the kernel would refuse. It also opens files that the kernel's protection of other users' files there would refuse. A file written in place can be read half-written by a concurrent load, and a replacement loses its set-id bits. An interrupted in-place save reports the image as not in place even though it already is. Saves and loads should match the kernel's rules and report accurately.

Today `resolve` walks the path's links by hand: `fstatat` without following, then `readlinkat`, up to `kMaxLinks`. It never asks whether open() would have followed that link. On Linux, with fs.protected_symlinks set, open() refuses with EACCES a link in a sticky, world-writable directory unless the link belongs to the caller's file-system uid or to the directory's owner. A save that follows such a link therefore succeeds where a plain open(path, "wb") would fail. The probe that checks write access opens without O_CREAT, so fs.protected_regular, which only applies to O_CREAT opens, is never checked. I want the save to fail exactly where that open would.

For links I am adding a check before each `readlinkat`. It compares the link's owner with the file-system uid, which `setfsuid(-1)` returns without changing it, and with `geteuid()` elsewhere. It reads /proc/sys/fs/protected_symlinks on every save that meets a link the caller does not own, and treats an unreadable value as "protected" so a save never follows what open() might refuse. Only then does it `fstat` the directory for the sticky and other-writable bits. For the regular-file rule I am not reimplementing the kernel check. The probe gains O_CREAT (mode 0666) so the kernel applies it, and O_NOFOLLOW so a name that turned into a link in the meantime shows up as ELOOP, which becomes `kAgain` when the name is not the last one. The cost of O_CREAT is that a name that vanished is created empty, which is what the plain open would do too. There is also a race between the `fstatat` and the `readlinkat`: if the name stops being a link, `readlinkat` fails with EINVAL. Instead of failing, I look at the name again without counting it as a followed link, and bound those retries by `kMaxLinks`.

In-place writing has no coordination at all. `open_in_place` truncates with O_TRUNC at open, and `write_over` truncates right after open, so a concurrent `from_file` can read an empty or partial image. I am adding a whole-file POSIX record lock. The save takes F_WRLCK with F_SETLKW before truncating, and `from_file` takes F_RDLCK and re-reads the size once the lock is held. ENOLCK counts as success so file systems without locks still work. Because of this, O_TRUNC has to leave `open_in_place`: truncation must come after the lock, and only for regular files, so streams are written as they are. Replacements take no lock; a load sees either the old file or the new one.

The set-id problem is an ordering issue. `make_new_file` runs `fchmod` before the image is written, and a write by a caller who may not set those bits clears them. The mode is therefore kept aside and applied in `commit()` after the writes, before the flush.

For an in-place commit, the image is already there once the last byte is written. The flush should therefore not be interruptible (no stop callback), and the stop check moves to after close, which also releases the lock. The result reports EINTR with the image in place. The `Commit` field becomes `in_place`, and the caller in `save_to_file` reads it. The header comments need to describe the lock, the link rule and the set-id caveat.

For tests, the single `after_path_stat` hook generalises into a hook per `SavePoint`, exposed to Python as `_after_link_stat` next to `_after_path_stat`. Tests should cover:
- a foreign link in a sticky world-writable directory giving EACCES;
- a link swapped for a regular file between stat and read being looked at again;
- a protected foreign file being refused;
- set-uid and set-gid bits surviving a replacement;
- a load waiting on an in-place save;
- an interrupted in-place save reporting EINTR with the image in place.